The end-to-end test that plays the bundled quiz through the program's own start-up keeps its own copy of the "type a route like a pupil" routine. It also pulls in headers directly instead of using the shared window-test fixture. The task-cycle test carries a near-identical copy of the same routine. The two can drift apart. The full-quiz test should drive the route row through the same shared routine and fixture as the other window tests. Its behaviour must stay the same: every bundled answer typed, checked and praised.

Today the full-quiz test has a local typeRoute that takes a TForm1 and a Route. It presses BitBtn2 (Clear), clicks into StringGrid1 at (5, 5), presses Home because the row may be scrolled, then types each point and Enter. It walks positions 1 to 16 and stops at the first 0. The task-cycle test has its own member typeRoute doing the same clicks and keys, but over a QList<int>. I want one routine. The form fixture header is the natural home, because both tests already depend on it or can. So typeRoute moves there as an inline function taking a QList<int>, and the task-cycle copy goes.

The difference between the two versions is the Route type with its 1-based slots and trailing zeros. The shared routine shouldn't learn about Route. Instead, a small routePoints helper here converts a Route into a list. It keeps the same bound, position 1 up to 16, and stops at the first 0 so the row's later cells stay empty. play then calls typeRoute(form, routePoints(...)). The keystrokes are identical to today's.

With the fixture included, this file no longer needs its direct includes of Unit1.h, application.h, bitbtn.h, startup.h and stringgrid.h. The fixture header must include bitbtn.h and stringgrid.h for the routine, and probably already brings in the rest. label.h and loader.h stay for Label3/Label8 and the bundled state. The test itself doesn't change. It should still check that each task is presented, its answer is praised and the rank rises, then that the program ends with exit code 0.